When an employee's payroll for the month contains an absurdly large amount, the import into the telematic file records it with no objection. The damage only appears later and somewhere else, far from the employee and the amount that caused it. The import should reject such a row as soon as it is posted and show the operator a clear message. The message should name the employee, the field concerned and its value, and say that the figure is wrong data to fix in the month's payroll, not a program defect. Its wording should match the existing message about amounts too large for the archive's calculations.

Today every post on cdsImport goes straight to SalvaTabella through the afterPost handler, with no check on the amounts. The only oversized-amount message sits in TestoFuoriLimite. It builds the text "Un importo di … è troppo grande per i calcoli dell'archivio…" with a location made of products and operation, and it is used for the archive. For the telematic file nothing stops a huge Currency or BCD value from being saved. It probably fails later, when the value is narrowed to a 32-bit integer, and at that point the operator no longer knows which employee or field caused it.

I want the check to run before the save, so afterPost will check the row and then call SalvaTabella. Throwing there stops the write. Posting is the natural point because every row passes through it. A check at export time would come too late to name the field. I scan every field of type Currency or BCD, skip nulls, round to whole units with rounded(0), and compare both importo and -importo against Currency::fromInt(numeric_limits<qint32>::max()). That keeps the bound symmetric and avoids a separate minimum. It means a value of exactly -2^31 is rejected, which I accept. Fractions that round within range pass, and this matches how the value is probably used once rounded. The check is skipped when m_personaInCorso is false, because there is no employee to name and the rows are then probably not payroll data.

So that both messages share one wording, I move the sentence into a static TestoImportoTroppoGrande. It takes the person, the "calcoli" phrase ("dell'archivio" or "del file telematico") and the location. TestoFuoriLimite keeps the same output by passing "dell'archivio". The new check passes the trimmed surname and first name, then the field's displayLabel and asString. It throws EUqError, which is probably already what the UI shows to the user. I need to declare both methods in the header and add <limits>. I also need to confirm that an exception from afterPost leaves the dataset in a state the caller handles.

Tests should cover these cases: a row with a Currency field just over INT32_MAX is rejected and the message names the field, and nothing is saved. A negative value beyond the bound is rejected the same way. A value that rounds to exactly INT32_MAX passes. Null fields and non-money fields are ignored. No check runs when no employee is in progress. TestoFuoriLimite's text is unchanged.